When another copy deletes a record and the card then moves onto it, the card should show no record, stay unedited and show no message. The next move should carry on to the following record. Any other failed read should still keep the current record and report the failure.

In `carica_Dati` the read of the next record currently sits under two handlers. The `VbError` handler lets error 3167 (record deleted) fall through to an empty card. For any other number it calls `tornaAllaScheda(rs)` and `letturaMancata(e)` and returns false. A separate `std::exception` handler does the same for everything else. The deleted case only works if the error arrives as a `VbError` and that first handler catches it. I still need to check how the error really reaches this point. If it lands in the generic handler, the card treats a deleted record as a failed read.

I'll use one `std::exception` handler and `dynamic_cast` to `VbError` inside it. Only a `VbError` numbered 3167 falls through. Everything else, including a non-`VbError` exception, goes back to the card and reports the failure. The 3167 test is then made in one place, on every error, instead of depending on which handler catches it. The new test should delete the middle record from another copy and move once. It should expect a null `idScheda`, an empty `Text1[0]` and `SchedaModificata` false. A second move should reach the third record, and the message box log should stay empty.